Tracking down leaked script objects is hard because nothing records where an object was made. When creation tracing is on (the "-vmtrace" option, or debug_event "VMTraceOn"), every new script object should keep the call stack that created it. Today debug_event "VMTraceOn"/"VMTraceOff" toggle the general VM trace instead. Without tracing, objects should carry no stack. Instances are not script objects and should not keep one either.

Right now the KWObjectBase constructor only sets up the slot counts, epochs and default kind, and leaves creationStack unset. Nothing ever fills it, and the debug_event handler points "VMTraceOn"/"VMTraceOff" at g_VMTrace. I'll add a creation-trace global that the constructor checks. When it is set, the constructor stores a captured stack in creationStack. The debug_event strings then switch that global, which is what their purpose as a leak aid calls for. I capture with backtrace and backtrace_symbols, keeping up to 100 frames. Each frame becomes one line: a number counting down so the outermost frame is 0, the symbol name, and the raw address, ending in "\r\n". backtrace_symbols can return null when memory is short, so I print "?" and still give the addresses. I build the text in a std::string, then copy it into memory from MemoryManager::Alloc, so its owner releases it with MemoryManager::Free like other runtime memory. I should check that the destructor frees creationStack that way.

CInstance goes through the base constructor and then sets creationStack to null. Under tracing that would leak the captured text, so it has to free the text first. A test should boot with "-vmtrace" and build a KWObjectBase. It should check that the stack is non-null, ends in "\r\n" and contains a "0: " frame. A plain boot should leave the flag off and the stack null.